When a serial port can't be opened because another program already holds it, the app says permission is denied and tells the user to fix group membership. That advice is wrong and misleading. A busy port should be reported as busy, ideally naming what holds it.

Today the Qt serial port records QSerialPort's error on a failed open. Open_Denied() is true whenever that error is PermissionError. The supervisor then shows the denied caption and a message about the device's group. Qt reports an exclusive open by another program, or a lock file, the same way, so a user who already has access gets the wrong fix. The only cheap way I can see to tell the two apart is the device file's modes. On a failed open I check access() with R_OK | W_OK on the path and keep the result in a busy_ flag, which is reset at the start of each open. Open_Denied then requires !busy_, and a new Open_Busy override requires busy_. Both stay tied to PermissionError, so other failures change nothing.

Open_Busy needs a default of false on the Serial_Port base. The virtual port needs a way to simulate a held device, with "Device or resource busy" as its error text. The supervisor needs a busy branch that shows its own caption and message, tracked in a separate told-list so that each port and cause is reported once. Tests should check that a busy port never reports denied, and the reverse. They should also check that one message is shown per port for each cause.